A buffered (non-streaming) request whose response declares its length today counts as done only when libcurl reports the transfer finished. If the last byte has already arrived and the connection then fails or is closed, the caller can get an error even though it has the full response. A request that libcurl ended after an HTTP/2 GOAWAY without sending anything is also singled out in a way that is fragile. The transfer layer should notice the moment a Content-Length body is complete, or that an empty body is final, so the driver can hand back the response as it is.

Right now `on_header` collects headers, clears them when a new status line begins, and checks Content-Length only against `max_body_bytes`. `on_body` appends to `response.body`. Nothing records how long the body should be, so the transfer has no idea it is complete until `finish_transfer` runs with libcurl's final code. Any error after the last byte, such as a reset or a GOAWAY, wins. `finish_transfer` also sets `never_sent` from a heuristic: `CURLE_HTTP2`, an empty error buffer and zero `header_bytes`.

I will store the parsed Content-Length on the transfer as `body_length`, only when digits were actually parsed, and reset it to `kNoLength` whenever a new response head starts. That way the length from a 1xx or a proxy's answer never carries over. When the appended body size equals `body_length`, the transfer is marked whole and pushed onto `whole_sink`, if there is one, so the driver can finish it without waiting on libcurl. I use an exact match on the expected length rather than anything inferred from curl's state, because only the byte count says the payload is really all there. The heuristic `never_sent` assignment goes away from `finish_transfer`. Whatever still needs that signal has to get it from elsewhere, and I should check the HTTP/2 pool code that relied on it.

The end of a head is the blank line. For buffered transfers I check the status there and skip anything below 200, since an interim head is followed by the real one. If Transfer-Encoding is present, the Content-Length is not trusted and the length is dropped. If the length is zero, the body is already whole at that point. Streaming transfers skip this head-end step, so they get neither the zero-length shortcut nor the Transfer-Encoding drop. The head-end step returns early when the body is already whole, so a transfer is not pushed twice from there. Responses that declare a length but never send a body, such as replies to HEAD, simply never match and fall back to normal completion.

Tests should cover these cases. A Content-Length body followed by a connection error should yield the response, not the error. A 100 Continue followed by a final head must use the final head's length. Transfer-Encoding together with Content-Length must not mark the transfer early. A zero-length 200 should be whole at head end, while a 1xx head with length zero should not. A body that falls short of the declared length should still surface libcurl's error.